Toggling line comments in batch files misreads some lines. A line starting with a word like "REMOVE" or "remark" is treated as already commented, because it begins with the letters of "REM". Toggling then strips part of the word instead of adding a comment. Only a standalone "REM" should count as a comment marker.

Right now `isCommented` skips the indent and checks whether the rest starts with `markers.Prefix`, ignoring case because batch files write "REM" in any case. It also checks that the trimmed line ends with `markers.Suffix`. Nothing checks what follows the prefix, so "REMOVE" matches the "REM" marker. The same would hold for any prefix that ends in a letter.

I'll keep the case-insensitive prefix test and add a word-boundary rule. If the prefix's last character is a letter and the next character in the text is a letter or digit, the line is not commented. I'm not doing this with a per-language flag. Keying on `Prefix.back().isLetter()` keeps symbol markers such as "//" or "#" unchanged, since "//foo" must still count. The size check guards the end of the text, so a bare "REM" or "REM " still counts. The suffix check stays as it is. `uncommented` probably relies on `isCommented`, but I still need to look at it. Tests should cover "REM", "rem x", "REMOVE", "REM1", and a "//" prefix followed by text.